The extended-precision sine/cosine file does not match the formatting the rest of the sources now follow. Case labels carry several statements on one line, a one-line function body sits on a single line, and one expression is wrapped although it fits. Formatting should be consistent across the project, so that running the formatter produces no changes and later edits show only real changes.

In the quadrant switch of the extended-precision sin/cos routine, each case puts both assignments and the break on the label line. sincos is written as a one-line body forwarding to sin_cos_any. The reduction r = (((xl - k*half_pi_1) - k*half_pi_2) - k*half_pi_3) - k*half_pi_4 is split over two lines even though it fits on one. The neighbouring test sources get the same treatment: one-line functions and loop bodies split onto their own lines, long calls rewrapped, and comment columns realigned. So this is probably the formatter's current style being applied across the tree. I will run the formatter over the file rather than edit by hand, so that the result can be reproduced and stays in step with the other files.

No behaviour may change. The parenthesisation of r stays identical, so the subtraction order that carries the split pi/2 constants is kept. Each case keeps the same casts and signs: sr/cr, cr/-sr, -sr/-cr, and -cr/sr in the default. The break statements stay. sincos still calls sin_cos_any with the same arguments. The existing sin, cos and sincos tests should pass untouched. The useful check is that a formatter dry run over the source and test folders reports nothing.